The function that checks a signed file's carried CMS signature against a pinned certificate fingerprint is one long body. It locates the footer, parses the signature, finds and checks the signer, builds the trust anchor, verifies the content and confirms the signer. Its stages are hard to follow and hard to reason about or review one at a time. I want it split into clearly named stages that each report either what they found or the result that ends the check. Every outcome, including the content size reported, must stay exactly as it is today.

Today `verificaAssinatura` runs everything inline. It reads the footer at the end of the device and checks the mark. It decodes the big-endian signature length and rejects a zero length, one larger than the space before the footer, or one above `kTamanhoMaximoAssinatura`. It records `tamanhoConteudo` in the result, reads and parses the CMS blob, and requires every byte consumed, a detached signed-data type and exactly one signer. Then it looks for the signer among the embedded certificates by fingerprint, checks extended key usage and digest strength, builds a store and a one-element stack, runs `CMS_verify` over the streamed content, and confirms the single signer. Each stage ends in an early `return resultado(...)`. The logic is fine; the length is the problem, because the stages share a dozen locals and their boundaries are only comments.

I want each stage to be its own function in the anonymous namespace. Some stages yield a value the next one needs: the content and signature sizes, the parsed `Cms`, the signer's `X509*`, the store with its stack. Others only pass or fail. For the first kind I use a small alias over `std::variant<T, ResultadoAssinatura>`, so a stage returns either its product or the result that ends the check. For the second kind I return `std::optional<ResultadoAssinatura>`. Out-parameters plus a result code would also work, but they would bring back the shared mutable locals I am trying to remove. Exceptions would not suit a function whose every exit is an ordinary verdict. The caller checks each variant step with `std::get_if` and each optional step directly, and forwards the failure through the existing `resultado` lambda, so the result object is still built in one place.

Ordering must not change. `verificacao.tamanhoConteudo` is set right after the footer is located and before the CMS is read. A file whose footer parses but whose signature is unreadable or malformed therefore still reports its content size. The checks inside each stage keep their exact order too. For example, `AssinaturaInvalida` for no named certificate comes before `SignatarioErrado` for no pinned match. `SemUsoAssinatura` comes before `ResumoFraco`, and a read failure during streaming wins over a failed verification.

Ownership needs care. In the current body, the stack from `CMS_get1_certs` lives until the function returns. Once the search is its own function, that stack dies inside it, and the `X509*` it hands back is kept valid by the CMS structure's own reference. That should hold as long as `cms` outlives every later use, which it does in the caller. I still need to confirm that `Pilha`'s deleter only drops the references it took. The parsed `Cms` is moved out of its variant, so the variant holding it must not be const. The anchor struct carrying `Store` and `Pilha` relies on both being movable handles, which they probably are as unique-pointer aliases. The push-failure path that frees the extra reference on `fixado` must move over intact. The file also needs `<optional>` and `<variant>`.

The content stage keeps the same shape. It seeks to zero, wraps the device in the custom BIO method with a `LeituraConteudo` bounded by `tamanhoConteudo`, and calls `CMS_verify` with `CMS_BINARY | CMS_NOINTERN`. It clears errors and resets the BIO before inspecting `falhou` and `restante`. The final signer confirmation becomes a plain boolean helper that the caller maps to `Valida` or `SignatarioErrado`.

Tests should pin down that every `ResultadoAssinatura` value is still produced by the same inputs as before. That covers a file shorter than the footer, a missing mark, a zero or oversized length, trailing bytes after the CMS, more than one signer, a fingerprint that matches no named certificate, missing code-signing usage, a weak digest, altered content and a good file. They should also check that `tamanhoConteudo` is reported whenever the footer is valid, even when a later stage fails.